The tool windows that open beside the processor window keep its parts in sight, but which widgets count as each part can only be read inside connectToolWindows, where the placer is built. Tests and other callers cannot get at that mapping. They end up keeping their own copies, which can drift out of step. Callers need a way to ask the processor window which widgets make up each part.

At present connectToolWindows fills a local places::MainParts<QWidget *>. It maps RunControls to ControlSimul, Menus to MainMenu, Panels to DispositES and MemoriaIndicadores, and so on. It hands that map straight to a new places::WindowPlacer and then places each tool window that opens Beside. The mapping cannot be reached from outside. The test helpers build their own rectangles for each part, and they used to leave the device panel and the gauges out, so the two can drift apart.

I will move the map-building into a const member, placedParts(), declared in the header next to connectToolWindows. The header then needs to include windows/WindowPlaces.h. connectToolWindows keeps its comment and simply passes placedParts() to the placer, so the placing itself does not change.

I considered making the map a member that is filled once. I chose a getter instead, because it builds the map fresh from the widget pointers on each call and holds no state. A test should check that every Part except Count gets a non-empty set of widgets, including Panels, and that the placer's view agrees with that.